The frequency-to-OPM key code translation works from an idealised equal-tempered curve: A4 at 440 Hz scaled by 4/3.579545. The real OPM does not play that curve. It plays phase steps from its internal table, and in the low octaves those steps are coarser. The result is that the key code and fraction picked for a source pitch are not always the ones that actually sound closest. The reported pitches are off by fractions of a cent. The YM2612 tone formula also ignores that block 0 drops the F-number's lowest bit. I want pitch matching that reflects what the hardware really plays.

Today opmPitchHz treats a key code and fraction as a point on a smooth curve. It counts semitones from C#0, adds the fraction as 1/64 semitone, and raises A4 (scaled by 4/3.579545) to that power. opmKeyCodeNearest is its inverse: it takes the log2, rounds to the nearest 1/64 step, and clamps. So it always lands within half a fraction step of the ideal curve. The chip, however, sounds a phase step taken from a 768-entry octave table, shifted per octave. A4's step, 2062 << 2, plays about 491.619 Hz, a little below the ideal value. In octaves 0 and 1 the right shift discards bits, so neighbouring fractions can collapse or spread unevenly. Choosing by the ideal curve can therefore pick a code that is not the nearest one in sound.

I will make the phase-step table the source of truth. I will include the octave-2 step table header and write playedStep(octave, index), which shifts left for octaves above 2 and right below. opmPitchHz then becomes stepHz of that step, where stepHz converts a step to Hz at the X68000 clock over 64·2^20. keyCodeAt maps an index in 0–767 back to a note code and a KF value with the low two bits clear.

For the inverse, I could keep the log2 rounding and then correct it against the table. But the low-octave quantisation makes a one-step correction unreliable, so I will search instead. Within an octave the steps rise, and octaves chain upward. For each octave whose range could hold the wanted step I run a binary search for the first index reaching it. I compare that index and the one before it by absolute log2 distance and keep the best across octaves. This also catches the case where the nearest step sits at an octave's edge. The skip test uses a factor of 2 slack around the range so that candidates at the edges are not dropped.

Edge cases. I convert hz to a wanted step and test it with a negated greater-than, which sends NaN, zero, negatives and anything at or below the lowest step to C#0 fraction 0. Anything at or above the top step goes to key code 0x7E fraction 0xFC. Note codes 3, 7, 11 and 15 can never come out, because keyCodeAt builds the note code from a semitone. The lowest pitch changes slightly, so the header's range note must now say 19.3 Hz instead of 19.5 Hz.

ym2612ToneHz also needs a fix. The YM2612 adds (F << B) >> 1 to a 20-bit phase every 144 clocks. The old F·2^B / 2^21 form keeps a half step that block 0 actually drops, so an odd F-number in block 0 plays one step lower than the old formula says. I will update the header comments to match: the tone formula, and an accuracy claim of within 2.2 cents from octave 2 up and 2.6 cents in octaves 0 and 1. Any cached per-F-number tables built from these functions will be recomputed, since they call the same code.

The tests should stop checking against the ideal curve. Instead they should enumerate every valid key code and fraction and assert that nothing else is nearer in cents than the chosen code. They should pin A4 to 491.6191101074219 Hz with key code 0x4A and fraction 0. They should pin F-number 617, block 4 to 250.7458528412713 Hz, mapping to key code 0x3A with fraction 22 << 2. They should also check clamping at both ends.